A job's carriers, a list of ints, cannot be saved as one of the ordinary fields of its JOBX row, because the field machinery has no int-list kind. So a job's extras cannot be read or moved like the other fields. I want carriers to sit among the JOBX fields, written as a count and values, with a bad value failing the row. I also want tests that fix the ITEM row's effect rule: it comes from the name when none is held, is written as 0 outside 1..3, and reads back as none outside that range.

Today the writer's value dispatch knows double, int, the unsigned counts, bool, tokens, a SavedKind and a resource list. Any other type hits the static_assert, so a std::vector<int> cannot appear in a field list at all. The reader's dispatch mirrors it. There are already writeIntList and readIntList, which write the count and then each int, but only code that calls them by hand can use them. That keeps a job's carriers out of savedExtraFields, and with it out of generic helpers such as readFields and moveFields.

The fix I prefer is one more branch in each dispatch, sending std::vector<int> to writeIntList and readIntList, plus forward declarations of both near the top of the header so the templates can see them. I could keep a special path for carriers in the JOBX code, but then that row would stop being a plain field list. I want savedExtraFields to work with writeFields, readFields and moveFields<1> like any other row. The resource-list branch already sets the pattern. The header comment that lists the accepted kinds needs the int list added. I am also splitting readIntList so that reading count ints, once the count is already read, becomes its own function, readInts. A caller that reads the count itself can then reuse it. readIntList becomes the count read followed by readInts.

For the JOBX test I write a contract with id 12, tier 0.5, pay factor 1.5, carriers {4, 9}, target destroyed and fuel allowance 30, and pin the exact text " 12 0.5 1.5 2 4 9 1 30". Reading it into a fresh contract, then moving from field 1 onwards into a target whose id is 3, has to leave id 3 in place and carry the rest over. The source's carriers must be empty afterwards, which shows the vector was moved and not copied. A non-number inside the list, " 12 0.5 1.5 2 4 x 1 30", must make readFields return false.

For the ITEM row the test covers a table of cases. SHIPYARD with 1 held, and also with 0 held, writes 1. Statue with 0 or with 7 writes 0. DEFENSE with 3 and Ring with 2 write their own value. Each case checks the exact text " name 50 10 effect" and round-trips name, cost, progress and effect. A separate read of " Ring 1 0 9" must give effect 0.

I still need to check that savedFields for ConstructionItem really applies this rule, on both the write and the read side. If it does not, it has to be brought in line before these expectations can hold. I also want to look at whether other callers of the dispatch change shape now that a vector<int> compiles, and where readInts will be called from. The first user of readInts is probably a reader that handles its counts by hand.